When the millisecond tick counter wraps after about 49.7 days, the frame pacer sees a due time far in the future and sleeps until it arrives, which freezes rendering. A clock that goes backwards should resume normal frame pacing within about one frame interval.

PresentFrame loops reading GetTicksMs into now and comparing it with nextFrameMs. Whenever now + kSleepWhenAheadMs is below the due time, it sleeps until three milliseconds before the due time and then spins. During normal pacing the due time is at most one frame interval ahead. So a gap much larger than that can only mean the counter went back, for example after the wrap. The existing logic then faithfully sleeps toward the stale due time, which could be hours or days away. The fix I want is a guard at the top of the loop. If nextFrameMs − now exceeds frameMs + kSleepWhenAheadMs, I rebase nextFrameMs to now + frameMs and let the usual sleep-then-spin path run. I won't try to detect the wrap arithmetically, because any backward jump should be handled the same way. The slack of kSleepWhenAheadMs keeps ordinary pacing from tripping the guard.

In the test, I set 30 fps and make the next frame due 600000 ms ahead to simulate the wrap. I then assert two things. The clock slept less than two frame intervals' worth of nanoseconds, and nextFrameMs ends within two intervals of the clock's current time.